The help text and one comment are inaccurate. The usage line does not say that "--" can end this program's options, so a PROGRAM whose name starts with a dash has no documented way to run. The help also says PROGRAM gets "no other descriptor", although it does get descriptors 0 to 2. The comment on signal handling gives the wrong reason why signals are reset to their defaults. Users and maintainers need all three to be correct.

The usage string shows "[--dumps] PROGRAM [ARG ...]". Anyone whose program name begins with a dash cannot tell from it that "--" ends this program's own options. I am adding "[--]" to that line. The parser probably already stops at "--" or is changing alongside this, and I still need to check that the option loop really consumes it, because the help must not promise something the code does not do. The sentence "no other descriptor" is also wrong: PROGRAM gets stdin, the pty as stdout, and stderr. "No descriptor above 2" says what closeFrom actually guarantees. A test should run a dash-named program after "--" and check that descriptors 3 and up are closed in the child while 0 to 2 stay open.

The comment on takeSignals says signals are reset to default because an ignored signal never reaches a signalfd. That is not the reason. A signal that is blocked stays queued even if it is ignored, so blocking alone keeps it for `signals` whatever disposition the caller left. The real reason for resetting to default is SIGCHLD: if it stays ignored, the kernel reaps the program and this process never sees its exit status. The same queuing fact explains why the signals that end nothing are ignored but not blocked: blocked, they would pile up as well. I am rewriting the comment to give these reasons. The code in takeSignals itself stays as it is.